The image view's full-size display bitmap is kept as a rendered device-context image, not as the picture's own 8-bit palette data. It should keep the paletted rows plus the display palette, so tests and callers can read the colour shown at any pixel without a rendering round trip.

Today RefreshBitmapFromData builds a grey BitmapInfo with a positive height, so the DIB rows run bottom-up. SetDisplayPalette fills the colour table, and BitmapFromDib draws the rows through SetDIBitsToDevice into a new ImageDeviceContext. That draw can fail and return null. Tests then read colours via Image().pixel(), which returns a QRgb with the alpha bits set. I want the 1:1 picture held as a plain structure of its BitmapInfo, using a negative height so rows run from the top, together with the row bytes, each row padded to four bytes. An RgbAt accessor then looks up the palette entry for a pixel and returns 0x00RRGGBB. The x and y it receives must lie inside the image.

Source rows that come in bottom-up have to be turned over when copied, so I need a helper that does that. ImageBitmap() and frmSFringe::FullBitmap() get a new return type. Tests that compare against qRgb values mask with 0xFFFFFF, and the screen-pixel comparison in the panning test masks the same way. The red-display test should keep pinning that 120 is shown as red 120 without stretching and as 127 with it. It should also keep pinning that 200 is shown as 200 without stretching and as 255 with it.